Importing a store archive whose folder index holds many folders and maps is far too slow. Merging the index does work that grows with the square of the size: each folder entry searches the whole tree by id and then its siblings by title, and each new map taken out of the import holding folder shifts every map behind it. Large archives should merge quickly. The result must stay as it is now: a new map goes to the first folder that names it, existing maps keep their place, and unnamed maps stay in the import folder in their order.

Today mergeFolderIndex walks the index with FolderIndexFormat::walkFolders. For each folder entry it calls _store->folderByGuid, which walks the tree, and then parent->subFolderNamed, which scans the siblings. Only then does it add a folder. For each map entry it looks the map up and, if the map still sits in _importFolder, calls setParent. Each of those removes one child from the front of a long list, which shifts the rest. With thousands of entries both costs become quadratic. removeImportFolder has the same one-at-a-time shape.

For maps I take all children of _importFolder at once with takeChildren. That detaches them, sets their parent to null and signals a single tree change. I keep a set of the taken items. At a naming, a map goes into the folder with insertChild only if it has no parent and is in that set. This keeps two rules. A map that was already in the store is never moved. A map named twice lands at its first naming, because after that it has a parent. This differs from loadFolderIndexFile, which places a map at its last naming, and I keep the importer's rule deliberately. Afterwards I put every taken map that is still parentless back into _importFolder in its original order. fixupSystemFolders still runs last. removeImportFolder hands its maps to the root folder in the same bulk way.

For folders I use MindMapStoreFolderLookup, built once over the root. Its folderByGuid returns nothing for an empty id, which replaces the explicit id.empty() check. Each folder added during the walk has to be reported with folderAdded. Otherwise a later entry with the same id, or with the same title under the same parent, would create a duplicate instead of reusing it. I also need to confirm that insertChild appends, so that order within a folder matches the index.

Tests should cover:
- a new map named twice ending in the first folder that names it;
- a map that was already in the store staying where it was;
- unnamed imported maps remaining in the import folder in their original order;
- two index entries with the same title under one parent yielding a single folder, even when that folder was created during the merge;
- a folder matched by id regardless of case;
- removeImportFolder moving leftovers to the root in order.